A scheme file can only hold the three colour stops (left, centre and right). A design with any other set of gradient stops cannot be saved as a scheme without losing colours. Scheme files should be able to carry a full stop list on an extra line. A damaged list should be reported as a broken scheme, naming the line and what it holds.

Right now the header's SchemeFault accepts files of 20, 24, 30, 31 or 32 lines. Its comment says every label line must be a bracketed label and every number line a decimal integer. Lines 31 and 32 may hold anything. A stop list needs its own line, so 33 becomes a known count. I can't treat it like lines 31 and 32 and let it hold anything. The load would parse it with parseStopList, so findSchemeFault has to run that same parser and turn a StopListError into a fault. A separate check could drift from what the load actually accepts. That needs a new Kind next to LineCount, NoLabel and NotANumber. The line is SchemeLine::Stops plus one and the value is the quoted line, so the window and command-line messages can point at it. Both message texts and the LineCount wording need 33 added.

The doc comments in this header list the line counts, so they must change too. Tests should check several things. A 33-line file with a valid list loads with no fault. A bad 33rd line gives NotStops at line 33 with its value. A 34-line file is still LineCount. A plain three-stop design still writes no extra line.